Today a batch run converts its files strictly one after another. When the interface is a terminal that answers every prompt by itself, several files should be converted at once. A plug-in's message boxes must still reach the right interface, and parallel workers must not disturb each other's routes.

PluginMessageRoute currently installs its handler through platform::SetMessageBoxHandler. That handler lives in a single global that every thread shares, and the destructor puts back the previous global handler. If each worker in a parallel batch sets up its own route, the workers overwrite one another's handler. They also restore it out of order, so a plug-in's box can land in the wrong file's scope or end up with no handler at all.

I am adding a thisThreadOnly flag, false by default, so existing callers behave exactly as before. When it is set, the route uses the new thread_local handler, which ShowMessageBox consults before the global one. The destructor has to restore through the same function it installed with, so I store the flag in a member.

A test should check three things. A thread route takes precedence over a global one. The global handler is left untouched while a thread route exists. The previous thread handler and its context come back once the route is destroyed.